The header documentation for the DER reader's error type is inconsistent. The usage example early-returns with `to_error`, which gives a plain error value rather than the unexpected wrapper a Result-returning function needs. The comment on `fail` refers to it as "unexpected". Both should match the real API.

Right now the usage example at the top of the header does `return spki.error().to_error("ASN.1 error: ");`. That returns a bare `tarnwick::Error`, while the function in the example returns a Result and needs a `std::unexpected<tarnwick::Error>`. The member that builds that wrapper already exists and is called `fail`. Its own doc comment, though, says "unexpected is ...", which is probably a leftover name and would make a reader look for a function that isn't there.

The fix is documentation only. I'll switch the example to `fail("ASN.1 error: ")` and note in a trailing comment that it yields `std::unexpected<Error>`. I'll also make the comment on `fail` begin with its actual name. I'm not renaming or adding any members, because `fail` and `to_error` already do what the docs describe. Nothing needs a behavioural test. Other docs or examples elsewhere that use `to_error` for early returns still need a look.